The check that waits for a process to end, whether it was killed or has become a zombie that nobody has reaped, lives privately inside the zpkhost check test file. It is only usable there. Windows can refuse the child a job object, so the processes a module starts must then be ended through parent process ids instead. Tests for that path need the same check to confirm that a process really went by a deadline. The check should be shared by every test, so that each one uses a single definition and nobody maintains a second copy.

Right now `processEndsBy` sits in the test file next to `CheckEndsTheProcessesAModuleStartsTogetherWithItsChild`, with a local `Clock` alias for `std::chrono::steady_clock`. It has two versions. On Windows it opens the process with SYNCHRONIZE and waits until the deadline. If `OpenProcess` fails with ERROR_INVALID_PARAMETER, it counts the process as gone. On POSIX it loops: `kill(pid, 0)` failing with ESRCH means the process is gone, and a state of "Z" after the last ')' in `/proc/<pid>/stat` means a zombie. Between tries it sleeps 50 ms until the deadline. Because of this, the file includes `<thread>`, `<windows.h>`, `<cerrno>`, `<csignal>`, `<fstream>` and `<iterator>`.

ChildProcess is gaining a way to end descendants by parent ids where no job is granted, and it can be asked for that mode so a test can exercise it. Any test of that path has to assert the same thing this helper asserts. Copying it into a second file would let the two drift apart. I'll move the function, with its body unchanged, into the shared test helpers source and declare it in the helpers header next to `readText` and `linesOf`, keeping its comment. The signature will spell out `std::chrono::steady_clock::time_point` so the header needs no alias, and the header gains `<chrono>`. Inside the function a local `using Clock` keeps the body as it is.

The helpers source already includes `<fstream>` and `<windows.h>`. It needs `<iterator>` and `<thread>`, plus `<cerrno>` and `<csignal>` in its POSIX branch. The test file drops all of those includes and the `Clock` alias, and builds its deadline as `std::chrono::steady_clock::now()` plus five seconds. I should confirm the test file still includes `<chrono>` itself or gets it from the header.

The behaviour must not change. The zombie case still counts as ended, because an orphaned grandchild may stay unreaped until whatever adopts it waits for it. A pid whose opening fails with ERROR_INVALID_PARAMETER on Windows still counts as ended. The existing spawn test should pass unchanged. The new Windows test can then use the same helper to show that every pid a module reports is gone by its deadline.